Staging a file fails when the target's name is already as long as the directory allows, because the temporary name is built from it. A replacement also copies set-user-ID, set-group-ID and sticky bits, and new files get an arbitrary mode instead of what the umask gives. Callers cannot ask "create only if absent". Interrupting the program leaves stray temporary files behind.

Today `Open` names the temporary file "." plus the target's filename plus ".", then a unique suffix. A target name near the directory's length limit therefore leaves no room. `Commit(mode_t newMode)` applies either the old target's `st_mode & 07777` or `newMode & 07777`, so special bits travel along. It always renames over the target and cleans up only through `Discard`, which the destructor, `Open` and a failed `Commit` call. I will switch to a short fixed prefix, ".vz-". I will make `newMode` an `std::optional` that defaults to none, so that without an old file and without a mode the file keeps the bits the umask gave it at creation, and mask every `fchmod` with 0777. I will also add a `replace` flag that defaults to true, so existing callers keep working.

For `replace` false, plain `rename` won't do. I use `renameat2` with `RENAME_NOREPLACE` where it exists and fall back to `link` plus `unlink` on `EINVAL` or `ENOSYS`, since a link never replaces either. Signal cleanup goes through a registry of pending paths, with the handle kept in a new `pending_` member. It must be forgotten both on discard and after a successful rename, or a late signal would unlink a name that no longer belongs to the stage. Tests should check a maximum-length target name, that set-user-ID bits are not copied, the umask-derived mode with no `newMode`, EEXIST with the target untouched and no temporary left, and that the temporary file is gone after SIGTERM.